Each thread holds on to its one spare JSON parser for as long as the thread lives, whatever that parser's size. After a single very large document, or a parse with an unusually deep nesting limit, that inflated memory stays pinned indefinitely. Only modestly sized, default-configured parsers should be kept for reuse.

Right now the Parsed destructor hands its parser back to the thread_local spareParser whenever the slot is empty, and takeParser returns that spare on the next parse. A simdjson parser's buffers grow to fit the largest document it has seen, at roughly ten bytes per byte of text. So one big parse leaves the thread holding all of that memory forever. A parser whose max_depth was raised keeps an oversized depth stack in the same way. I could shrink the parser instead, but simdjson gives no cheap trim, and reallocating on demand is what a fresh parser already does.

So the destructor should keep a parser only if capacity() is at most a fixed limit and max_depth() is at most simdjson::DEFAULT_MAX_DEPTH. Otherwise it lets the parser go. I'm setting the limit at 256 KiB of capacity. A parser at exactly the limit is still kept. Tests should check three things: after a small parse the next parse reuses the spare; after a parse above the limit no spare remains; and a deep-limit parser is not kept.